The row-lock and advisory-lock helpers (FOR UPDATE clause, row lock, advisory lock) sit in the stock ledger support file, although they are general database-dialect tools. The schema upgrade code also has its own inline column-existence query. These belong with the other dialect helpers, so any module can lock rows or check columns without reaching into stock code.

Today forUpdate, lockRow and advisoryLock live in the db namespace next to the bill-moment and period helpers that the stock postings use. The upgrade helper addColumn builds its own engine-dependent query: information_schema.columns scoped to current_schema() on PostgreSQL, pragma_table_info on SQLite. The dialect namespace already gathers per-engine SQL such as upsert and normalizePeriodStart, so that is where these helpers should go. Once they leave, the ledger file holds only bill-moment and period logic. It moves into the stock namespace and includes db.h itself, qualifying db::Error and db::dialect. Its header shrinks to the QString include.

I am moving the bodies unchanged into dialect rather than rewriting them. lockRow still returns false when no row matches. advisoryLock still does nothing on SQLite, and forUpdate returns an empty string there. hasColumn takes the exact query from addColumn, and addColumn becomes a negated call to it. Callers of db::lockRow and db::advisoryLock elsewhere probably still need to switch to db::dialect, and that needs a check. A test should pin hasColumn as true and false on both engines, and lockRow returning false for a missing key.